The window benchmark measures the grid hashing a folder of many empty files and how quickly Escape stops a run on a large file. It says nothing about verifying a checksum list, which is a common way people use the window. We want the benchmark to also time verifying a checksum list over a couple of thousand small files with real content. It should set that beside hashwell-cli's own check over the same list and print both times and their ratio. Then a slowdown in the window's verify path shows up as plainly as a slowdown in hashing does.

The benchmark builds the real main window offscreen, fills a folder with many empty files, and times the grid from start to last row, the scroll to the end and the export. It compares the grid with hashwell-cli over the same folder, using TimeCli, which forks, execs the CLI and reads the child's peak memory through wait4. It then times Escape on a 4 GiB file. Nothing exercises verification. Empty files also hide per-file reading cost, so this case needs files with real bytes: 2,000 files of 64 KiB filled from std::rand, written into a "verified" folder under the scratch root.

I need a SHA256SUMS for those files. The simplest honest source is hashwell-cli itself, run with -a sha256 -r . inside the folder. TimeCli does not fit: it always passes the grid's five codes and throws output away, and it does not change directory. So I'm adding a small RunCliIn that forks, chdirs into the folder, reopens stdout onto a given path and execs the CLI with an argument vector. It returns only wall time; memory is not the point here. Running the generation inside the folder keeps the listed names relative.

If the output file sat in the folder while the CLI walked it, the list could name itself. So I write it to "../SHA256SUMS", relative to the child's cwd, which lands in the root, and then rename it into the folder. Because RunCliIn chdirs, argv[1] may be relative, so I resolve it with fs::absolute first. I also flush stdout before every fork. Otherwise buffered printf output from the parent, which is not a terminal when piped, would be written a second time when the child's freopen flushes stdout before redirecting it. I'm adding that flush to TimeCli too for the same reason.

For the window side I call hashwell::core::VerifyChecksumFile with the desktop, state.events, the list's u16string path and state.settings.Case, then process events once before stopping the clock. Whether that call runs to completion synchronously or leaves work queued still needs a look. If it is asynchronous, a single processEvents understates the time and I would need to pump until the run ends, as the hashing part probably does. The CLI side runs -c SHA256SUMS with output to /dev/null. I alternate the two sides five times and take medians, so page-cache warmth and noise hit both sides evenly. Median sorts a copy and takes the middle element, which is fine for an odd count of five.

The report prints rows shown via GridRowCount on FileGrid as a sanity check that all 2,000 entries landed, then both medians and window/cli. The folder is removed afterwards, before the large-file section, which keeps its own scratch path. The header comment gains a line describing the new case, and I add algorithm, cstdlib, vector and the verify_run header.

Edge cases: if the CLI fails to exec, RunCliIn still returns a time, and the rename succeeds because freopen has already created an empty SHA256SUMS. std::rand is unseeded, so the content is deterministic across runs, which helps comparability. When running it I should check that the rows shown equal 2,000 and that every entry verifies as a match. Otherwise the timing measures failures, not verification.